The variant record round-trip test skips the order topic's exit strategy template field, because the sample host has no saveable exit strategy template and that field loads back as null. That leaves one standard field whose save and load path goes untested. The sample host should provide an exit strategy template that can be looked up by name, and the round-trip test should cover every field in IStandardTopics::allFields() with no exceptions.

Right now everyFieldRoundTrips_data loops over IStandardTopics::allFields() and drops topics.order().exitStrategyTemplateField(). The comment says templates are host objects the sample host does not save. sampleValue returns a non-default value for each type id. Its list has a symbol and an account but nothing of type IExitStrategyTemplate*, so even without the skip that field would have no sample value. My plan is for the sample host to get an exit strategy template object, a Sample::ExitStrategyTemplate in samplehost/ticket.h, that registers itself by name the same way symbols do. The name registry that lived privately in the symbol source is moving into a shared registry_p.h, probably so the template can use it too. This keeps the record format as it is and only makes the host able to resolve the object. I still need to check that the template's save and load actually use that registry.

In the test I add a member twoTargets named "Two targets", beside es and account. I put its IExitStrategyTemplate* into the sampleValue list, cast the same way as the symbol and account, and drop the skip so the data loop has one plain row per field. Since the object is a member, it lives as long as the test object, so name lookup during load should find it. The test should show that the field loads as the same object, not as null.